The Python environment check is too fragile. The probe only counts when the interpreter exits cleanly and its standard output is exactly one JSON value. So a package that prints a banner or warning on import, or that ends or crashes the interpreter while being imported, turns a working environment into "Python interpreter broken." Users are then told to regenerate an environment that is mostly fine. The probe should still report what it found no matter what packages print or how the interpreter exits. If a package ends the run, the check should carry on past it to cover the rest.

Today `run_python_probe` runs the interpreter with `-c PYTHON_PROBE_SCRIPT` and sets `*timed_out` when the run timed out. It gives up unless `run.succeeded()`. It then hands standard output to `read_probe_reply`, which decodes it lossily, rejects a leading byte-order mark and accepts only a single JSON value. Standard output is shared with everything the probe imports, so any stray print spoils the reply. A package that calls exit or aborts on import throws away all the findings, including the Python version and torch details gathered before it. The exit code and stdout are simply the wrong channel for this.

Loosening the JSON parsing to skip stray text would still fail when a package kills the process mid-probe. Instead I give the child its own answer channel via `run_child_with_answer_channel`, and the probe writes its findings there step by step. `read_probe_answer` folds each run's answer into a `ProbeFindings`. If the answer is not finished, I rerun the script with `findings.next_step` as an extra argument so it starts past the package that ended it. The loop only terminates if every run gets further. I rely on `read_probe_answer` to refuse an answer that does not advance, and that is worth checking. I bail out with nothing when the child did not start, timed out, overflowed the kept answer (`answer_cut`), or sent an answer that does not read. Exit status and stdout no longer matter. `read_probe_reply` goes away, and the header comment has to say the new contract. In `find_uv` I switch from `succeeded()` to `answered()`. What that accepts beyond a clean exit still needs a look in the child-process code.

Tests move to canned interpreters that write an answer file: an opening line carrying `steps` and the reply fields, then a done line. They should pin down several cases. Extra stdout and a non-zero exit still give a ready status. A run that stops partway is followed by another starting at the next step, and the findings merge. A cut or garbled answer yields the broken-interpreter message. A timeout still sets the flag.